The viewer's HTTP API refuses requests in ways a client can't tell apart reliably. A refused request or gesture comes back with a status and some text, and a client would have to match message wording to react. Warnings from a gesture, such as a large names file being loaded, appear only as transcript lines. I want every refusal to answer with a JSON body that has a stable, lower-case, hyphenated `code` and a non-empty `message`, and an HTTP status that fits the code. A refused gesture should carry its refusal inside the returned state. Warnings should come in a separate `warnings` field, and each should still appear once in the transcript.

Today a refusal is a string throughout. `ViewServer::Bind` returns "" on success and a message otherwise, which is why the tests compare it with "". A gesture's state has a `refused` flag next to a `failure` text. `RunFiles::Add` returns "" or the role it clashes with. Because of this, "did it fail" and "why" are mixed up in one value, and nothing a client can act on survives into the HTTP answer. The message is all it gets.

I will introduce one refusal value that pairs a code with a message, and one table that maps each code to an exit status and an HTTP status. The command line and the viewer will then agree on what an error means. The obvious alternative is to keep the strings and have the server choose a status by inspecting the message or the exception type at each route. That spreads the mapping across handlers and ties the status to wording. Functions that can refuse will return an optional refusal instead, so success is simply its absence. In the server tests this means `Bind` is checked with EXPECT_FALSE when it succeeds and EXPECT_TRUE when a second viewer cannot take the port or ::1 is held by another program. The session tests likewise move from `refused` and `failure` to `refusal` and its message.

Warnings need their own channel. Loading a names file of a thousand lines should yield exactly one warning, beginning with "warning: ". The state should list it under `warnings`, and it should appear exactly once in `lines`, indented by four spaces as a transcript line. It must not be dropped from the transcript, and it must not be doubled. A refused gesture, for example "select 99" after Velkora has been opened, should come back as a state whose `refusal.code` is "bad-session" and whose warnings are empty. Warnings gathered before the refusal must not leak out of a gesture that did not stand.

The route-level refusals are the edge cases I care about most, and I want them pinned down together. A request without the bearer gets 403 "forbidden". An unknown path gets 404 "not-found". An actions body of 5000 bytes gets 413 "too-large". A save before any output exists gets 409 "no-output". A save to a .glb path gets 400 "wrong-format". A save to a hidden file in the folder gets 403 "outside-reach". A quit with unsaved work gets 409 "unsaved". Each of these must carry a non-empty message. Answers produced before routing, such as the forbidden and too-large ones, are probably where a plain-text body is most likely to remain, so the test has to cover them too.

In the test I parse each body with exceptions turned off. A body that is not JSON then becomes a discarded value rather than an exception from the parse, though looking up `code` in a discarded value still throws a type error before the comparison can print the answer. The helper splits the answer at the first blank line after the headers.

Elsewhere, the session, run-file and safe-write tests need to follow the new types, and the refusal table deserves its own test: every code gets a unique name, an exit status of 1 or 2, and an HTTP status from 400 up to but not including 600. The command line's exit statuses have to stay as they were. The viewer page that reads these answers probably needs a look as well, so it reads `code` and `message` rather than raw text.